When a table set fails to open, the user sees only "The X File cannot be opened!". The message does not say which file failed or why: missing, not a database, written by a newer version, or busy with another program. Edits are also held in memory until save or close, so a crash or kill loses them. A newly created set is not on disk until then either. Each change should reach the files as soon as it is made, and all member files should stay consistent with each other. A new set should appear on disk complete. Open failures should name the file and the reason.

Today `TTables::Open` opens each selected member inside a try block that catches `std::exception`. It keeps only the `TableMember` that failed, closes everything, and throws `AppError(OpenErrorMessage(member))`. The cause is lost: whether the file was missing, not a table file, newer, or locked by someone else. The session code then has to work backwards from that message to a member name just to show a file path. On the write side, nothing goes to disk until `Close` or `SaveToFiles`. `Close` writes each table with `WriteIfChanged`, and `SaveToFiles` calls `SaveToFile` on each. Until then every edit lives only in memory, and a set created with `create` does not exist on disk at all.

For the open path, I want an error that carries the member, the file, the full cause text, a short reason, and whether the file was busy. A `TTableFileError` from the table layer already has the file name, reason and busy flag, so I copy those across. A plain `AppError` or `std::exception` uses the member's file name and its own text. `std::bad_alloc` gets a readable "not enough memory to read it" reason. When the file is busy, the table message reads "is busy" instead of "cannot be opened", which I get by rewording the existing message. The error's own text puts the table message first, then the cause, so callers that only show `message()` still get something useful.

For writing, each table calls back into the set through an `OnChanged` hook, and the set commits. A command that touches several tables must not commit halfway, so I add a change scope with a depth counter. Changes inside a scope wait, and the commit happens when the outermost scope ends. During `Open` itself, loading and index setup may fire change notifications. An `opening_` flag keeps those from committing. I considered simply calling `WriteIfChanged` per table on every change. I reject it because two member files could then disagree after a failure. Instead, tables that can take their changes in place go through a single `WriteChangesTogether` transaction. If that throws, each table is told its changes were not written, so the changes stay pending. A table not ready for in-place changes is probably written whole by its own preparation step; that still needs a check in `TTable`.

A set that is not yet on disk (`onDisk_` false after a create) cannot take changes in place. Instead I stage every member into a new file set and publish it in one step, so the set appears on disk complete. When `Open` creates a set outside any scope, it commits at once. If that fails, it abandons every table, closes, and rethrows, so no half-open set is left behind. Every `AppError` from a commit becomes a `TNotSavedError`, which includes a failing `guard_->CheckWrite()`. A successful commit emits `ChangesCommitted`.

`Close` and `SaveToFiles` now commit first. After that, `WriteIfChanged` only matters for a member whose file went missing. `SaveToFiles` also reports `guard_->Saved()` failures as not saved. `CloseTables` clears every `OnChanged` hook and resets `onDisk_` to true, so a closed set never calls back into the table set. I also add `HasUnsavedChanges`, so callers can still ask whether anything is pending after a failed commit.

Tests should check that a failed open shows the table message together with the cause. The cases to cover are a missing file, a member file holding another table, a newer `user_version`, and garbage bytes. They should also confirm that a change outside a scope is on disk immediately, that changes inside a scope are held until it ends, and that no journal files remain afterwards. Finally, a new set should appear whole or not at all.